When the picture gallery is open, its frame and picture cover the whole window. The exit spot in the bottom-left corner then sits underneath them, so the user cannot leave the menu until the gallery is dismissed some other way. There is also no visible, dedicated place to close the gallery itself. The exit spot and its highlight should stay reachable above an open gallery. The gallery should also get a close control in its top-right corner, in the same style as its left and right arrows. The layout comment at the top of the file should describe the result.

Today the MainControls constructor creates ExitSpotImage and ExitSpot together with the setup and Indigo spots, early in the "Window effects" block. The gallery pieces come later: DIBImage1 and DIBImage2 at (0, 0) with size 638 x 482, then LeftArrow and RightArrow. Going by the order in which the code creates its controls, creation order probably decides stacking. That means both gallery images end up on top of the exit spot at (0, 449) 33 x 33, and the spot is covered whenever the gallery is shown.

The simplest fix that fits how the code already works is to create ExitSpotImage and ExitSpot after the gallery controls instead of before them. Their rectangles stay (0, 449, 33, 33), ExitSpotImage still uses main picture 64 and starts hidden, and ExitSpot is still a hot area with no picture. I considered adding an explicit "bring to front" call when the gallery opens. That would add runtime state for something construction order already settles, so I'd rather not. I leave SetupSpot and IndigoSpot where they are. Only exit needs to work from the gallery, and lifting the other two could let them open things on top of it.

For closing the gallery, I add GalleryClose next to the arrows: an Image at (577, 18), 44 x 44, using main picture 79, hidden, opacity 0. That mirrors how LeftArrow and RightArrow are set up with opacity 0, so it can fade in the same way they do. Its x of 577 lines up with RightArrow. It is created after the arrows but before the exit spot, and the two don't overlap, so the order between them doesn't matter. Picture 79 has to exist in the main image list. That still needs checking, because only 64 through 78 are referenced near here.

Other code has to follow. GalleryClose needs a declaration in the class. Whatever opens and closes the gallery has to show, fade and hide it along with the arrows, and a click on it has to close the gallery. The exit spot's mouse-over and click handlers probably need a look too. If they assume the gallery is closed, or if opening the gallery hides ExitSpotImage, the spot would sit on top but stay dead. Exiting while the gallery is open should leave things clean, so whatever shutdown path the exit uses should not trip over gallery state.

The header comment also needs fixing. The LeftArrow and RightArrow lines have been wrapped into the DIBImage2 entry, so the table is hard to read. I'll put each control on its own line, move ExitSpotImage and ExitSpot to the bottom of the table to match the new creation order, add GalleryClose, and drop exit from the grouped spot entries.

Tests should pin down a few things. With the gallery open, a click or hover at (0, 449) through (32, 481) must reach ExitSpot and not DIBImage2. A click inside GalleryClose's rectangle must close the gallery and hide the arrows and the close control. With the gallery closed, GalleryClose stays hidden and does not catch clicks, and the setup and Indigo spots behave as before.